When the rules are saved as separate sub-files, each item's file is written without any link to the item it came from. The writer needs to know which item a sub-file belongs to, probably so it can record that link or keep the item's own data on the next save. This should hold the same way for every kind of rule item.

Today WriteCreatureType and WriteListGen, like the other per-item writers, pass WriteItemSubFile the parent node, a folder, an element name, the item's name, a flag and a lambda that appends the element. The sub-file writer therefore knows an item only by its name. For Demographics that name is an empty string, so the name cannot tell items apart. I plan to give WriteItemSubFile a pointer to the item itself, placed after the name. Its use inside the writer still needs a look, since that writer is defined elsewhere. A pointer is better than adding more name-based parameters because any item type fits it, and the existing lambdas stay as they are.

Every caller has to change together, or the build breaks. That means creature types and list generators here, plus skills, magic tables, demographics, domains, deities, feats, professions, table groups, charts, spell charts and races. Except for Demographics, the pointers point at items the caller passes in by reference, so they stay valid for the whole call. A test should check that saving with sub-files still writes the same files and elements as before.